When a screen's layout is too small for the window, only the screen's own top-level layout should say the screen is too small. Today a layout nested inside another cannot tell whether it is the screen's own layout or a part of one. Layouts should know this, so that the notice appears once, at the right level, and inner layouts leave it to their host.

In draw, the host gets the layout from source->Render(). When the layout was last drawn at another size or by another screen, it renders once to settle this frame's widths, asks Render() again, and then resizes the layout to WindowSize. Nothing ever tells that layout it is the screen's own. A layout that gives its element its whole area, such as a pile or a center, has no means to pass that fact down either. So no layout can decide whether "screen too small" is its message to give.

Layout is getting a SetScreenOwn method, so I call it with true right after each of the two Render() calls in draw. The second Render() can hand back a different layout object, so marking only the first one is not enough. Pile and center layouts pass the flag on to their child layouts, and other layouts keep it to themselves. A test should check that the layout from the re-render is marked, and that a layout nested in a pile or center gets the flag.